The text report cuts rows short. When a failed check's expected value is long, such as a set of 255 alternatives, the row in the table of failed checks is truncated: the actual value and even the line break are lost, so the next row runs onto the same line. Goal lines, coverage rows and the goal lists in the comparison output have similar fixed limits. I want every formatted row printed in full, however long its fields are, with the column layout unchanged for normal-length rows. A regression test should cover the long-set case.

Today every tabular line in the text writer is built with std::snprintf into a stack buffer and then streamed out. The buffers have fixed sizes: fixed() uses 48 bytes, the failed-check table in cases_text uses 256, the coverage row lambda 128, and goal_line and the reached-goals listing in write_text 96 each. The goal_list function in the comparison code has the same 96-byte buffer. snprintf never overruns these buffers, but it silently truncates, and it takes the tail of the line with it. In the failed-check table the expected column is the second-to-last field, so a long expect set pushes the %8lld actual value and the trailing "\n" past the end of the buffer. The user then sees a row with no actual value, and the next row is glued onto it.

Raising the buffer sizes only moves the limit. An expect cell listing every value from 0 to 255 is already longer than 256 bytes, and goal meanings or file-derived labels have no natural bound. The cleaner fix is one printf-style helper, format, that returns a std::string sized to the output. It calls std::vsnprintf with a null buffer to get the length, allocates a string of that size, and formats a second time into s.data() with size()+1. Writing the terminator into the slot past size() is allowed for std::string. The first call consumes the va_list, so I take a va_copy before it and end both lists afterwards. If vsnprintf reports an error with a negative count, the helper returns an empty string and skips the second pass.

I keep printf rather than switching to iostream manipulators. The column specs such as %-44s, %10.1f and %7zu are the layout users know, and keeping the same format strings keeps the output byte-identical for rows that fit. format goes outside the anonymous namespace because the comparison writer's goal_list needs it too. It is probably declared in the shared header next to count(), and I still need to check that the declaration is there. Once format exists, fixed() becomes a one-line wrapper around it.

At each call site the pattern "snprintf into line, then out << line" becomes out << format(...). The goal lines are followed by the meaning, or by the case id, step position and meaning, chained on the same stream expression. The failed-check header and each mismatch row go through format individually, and the coverage lambda no longer captures a shared buffer. The width specifiers stay as they are: they are minimum widths, so a field longer than its column widens the row and is never cut. That is the behaviour I want.

The edge cases are mostly covered by the two-pass approach. A zero-length result gives an empty string without a second call. The argument types must still match their specifiers exactly. That means %zu with std::size_t fields, and m.actual cast to long long for %lld, as before. Since the helper is variadic, the compiler may not warn about mismatches unless a format attribute is added to the declaration, which could be worth doing.

The regression test runs a suite with two failing checks whose expect cells are long sets: 1 through 255, and 0 plus 2 through 255. It asserts that the output contains "|253|254|255" followed by the padded actual value 1 and a newline. That pins down that the row's end, not just its start, survives. A short-row case from the existing tests should still pass unchanged, which shows the column layout did not move.